A blocking Sleep makes the program look hung: while it runs, no windows repaint, and the desktop may flag the program as not responding. We need a way to block just as Sleep does, without handling messages, timers, sockets or user input, while windows keep painting.

Today the header offers only two ways to wait. Sleep blocks the thread so that nothing is dispatched. WaitWithMessages dispatches messages, timers and socket events. Neither fits a caller that must not react to anything but still owns visible windows. I am adding a free function, SleepPainted, next to Sleep, with a matching virtual in the backend interface. The virtual gets a default body that just calls sleep(ms), so backends without windows need no change. Only the Qt backend overrides it. There the sleep pumps events in short slices, excluding user input and socket notifiers, and holds back our own posted messages and timers.

The header comment has to promise the ordering. What arrives during the sleep is handled afterwards, in order, and a timer stopped meanwhile does not fire. A nested SleepPainted, or a zero wait, degrades to a plain sleep. A test should pin down that no message or timer is delivered before the call returns, and that all of them are delivered afterwards, in order.